When listing inferred object property assertions, callers cannot tell whether the list may be incomplete because converting the ontology dropped axioms it could not handle. The other listing entry points should report this the same way, so users and the Python bindings can warn that a result may be missing entries instead of presenting it as complete.

Right now inferred_object_property_assertions converts the axiom set with convert_ontology. It then saturates the ABox, returns Inconsistent on a clash, and passes the consistency gate. The converted InternalOntology records what it could not translate in ir.dropped, but that fact stays inside the function. The caller only gets the triples. I want both overloads, the AxiomSet one and the LoadedOntology one, to take an optional ListNotes pointer defaulting to nullptr. When it is non-null, I set notes->dropped to whether ir.dropped is non-empty.

I set it right after conversion, before saturation, so the note is filled even when the call ends with Inconsistent or a gate error. The LoadedOntology overload just forwards the pointer. A default of nullptr keeps existing callers compiling. An alternative is returning a pair, but that would change Result's shape for every caller. The gate overload, the data-property and sub-property lists, and the Python flagged wrappers get the same parameter. A test should check that dropped is true for an ontology with an unsupported axiom and false otherwise.